The per-language window test checks that every text fits its room with all the waiting elements shown, but it never checks that the window can still shrink to a laptop screen. A translation or extra widget can push the minimum size past a small display unnoticed. In every language, with everything shown, the window must still fit a laptop screen.

In this test slot, the loop per language already shows the hidden widgets collected in `waiting` and checks the text fit. Afterwards it hides them again and resets the tab widget to index 0. That state, with everything visible, is the largest the window gets, so it is the right moment to ask whether its minimum size still fits a 1366 x 768 laptop screen. Measuring after the widgets are hidden again would miss the worst case. I'll call `ScreenFit::overflow(window)` there, from the shared support header that the other fit test also uses, and include that header. A non-empty answer goes into `cut` with the language prefixed, so the existing assertion on `cut` reports it next to the text overflows.

A test should fail when any language's fully expanded window is wider or taller than the laptop screen. The message should name the language.